The window-scale screenshot test for the scheduled-recording dialog is too thin. Today it captures one task with a short name and default settings. So a layout problem at larger UI scales can go unnoticed if it only shows with long names, other sources, other task states, or the editing form. The test should fill the dialog the way a real user would and also capture it while a recording task is being edited. Both views should be checked at every scale.

Right now TestWindowScales::taskDialog builds a RecordByTime and sets lineEditTaskName to "会议记录". It invokes slots_sendTime once and checks a single "tasks" snapshot, excluding labelTaskName. One row with the default source and no reported state does not exercise what the dialog can now show. It now lists tasks with their scheduler states and can edit a task, with a cancel-edit button and a locked start. Long names, the other radio-button sources and each state text may each need different widths, so they deserve coverage at every scale.

I'll give the test a small table of four tasks. It holds a short and a long Chinese name, each of radioButton1/2/3, and states 0 to 3 (waiting, recording, finished, missed). For each task I set the name, click its source through invokeMethod, send it, and call slot_setTaskState with the row index. Rows keep their index as identity, so a running counter matches. I invoke the slots by name rather than wiring a scheduler, because the screenshot only needs the row states. labelTaskName stays excluded because long names are elided on purpose, with the full name in the tool tip. Then I call slot_editItem(1) on the recording task and check a second snapshot, "tasks-editing", which should show the save and cancel buttons and the locked start. The reference images for both snapshots probably need regenerating.